Each time a process starts, its first fold searches every pair of branches again, even though an earlier process already found those answers. That wastes work on a store with many branches. A fold that finds nothing to drop also still runs its searches. The answers a fold finds should be kept in the snapshot and picked up again when the store opens, so a new process searches only the pairs whose heads have moved. If the kept answers cannot be used, the store should still open and say why they were set aside. A fold with nothing due should return at once.

Today `Store::open` reads the snapshot and restores the folded branches' sources, the cover and the retention, but nothing about what the fold's searches found. In `Store::fold`, `db.fold` always runs. The snapshot is marked behind only when `folded->dropped > 0`, so a fold that searched but dropped nothing leaves the disk without its answers. The next process then repeats every search.

On open, if the snapshot carries answers, I hand them to `out.db.restore_answers` together with `folded_branches`. If they do not fit, I record the reason in a new `answers_set_aside` field on `Opened`. The snapshot reader can also say its answers were unusable, and that reason overrides mine. Setting the answers aside does not stop the open: that fold simply searches every pair again. The caller that builds the open description reports the reason. Adding the field means every aggregate initialisation of `Opened` gains one more initialiser, and that includes the store tests.

In `fold`, I compare `db.fold_searches()` before and after `db.fold`. A fold that searched is written out even when it dropped nothing, because the snapshot is now where its answers live. That rule alone would make every fold that searches write the snapshot, so before `db.fold` I return early when `snapshot_behind_` is false and `db.fold_due(options_.retention, 0)` says no branch is past its window. Then a fold with nothing due costs nothing, and a stop returns at once. I keep the early return after the disowned and broken-log checks, so those refusals still come first. I would rather not count answers that changed, because the search counter is simpler and fold searches only run when something is new.

The snapshot format moves to version 7, which records where its checksum sits. The tests should pin down that a checksum offset inside the header, past the end, or anywhere else is reported as damage. They should check that version 8 is refused, that a fold now writes version 7, and that a reopen after a fold restores the answers rather than searching again.